Opening a large document is slower than it needs to be. The file is read start to finish through one stream, with a single worker reading ahead while the records are built. On files of hundreds of megabytes, that one reader, plus the cost of touching fresh heap memory as the records grow, leaves the load bound by one thread. Large documents should open faster by reading several parts of the file at once. Read errors must still be reported as "Cannot read <path>: <reason>", and damaged contents must still be reported as damaged, as they are today.

Right now CDocument::open hands ArchiveReader a source lambda that calls f.read on the QFile. Each call carries on from where the last one ended, so the file position is shared state. That ties reading to a single thread. After an ArchiveError, the code checks f.error() to tell an I/O failure apart from a damaged file. The reader is being changed to run several read-ahead threads, each at its own offsets, so the Source signature gains a std::uint64_t offset. A sequential QFile::read cannot serve that. Sharing the QFile across threads would not work either, because its position and error state are per object and are not thread-safe.

My plan is to take the raw descriptor from f.handle() and use ::pread at the given offset. pread never moves a shared position, so concurrent calls are fine. I retry on EINTR. Any other error goes into a std::atomic<int> readError, and the lambda returns -1. The QFile no longer records read errors, so the catch block has to check readError instead of f.error(), and it builds the message with qt_error_string(err). The atomic matters because whichever worker thread fails writes it, while the catch reads it on the caller's thread. The reader is destroyed inside the try before that read happens. The FreshMemory header offers a HeapPrefault. For files of at least 32 MiB (kPrefaultHeapFrom), I emplace one, sized to the file, in a std::optional before parsing begins, so the records are built from memory that is already touched. Small files skip it.

The existing streaming tests need their source lambdas rewritten to use the offset argument instead of a captured running position. Those tests should still cover short reads, a zero return, and a negative return at the halfway point. A test is also worth adding that feeds a pread-like source failing partway and checks that the "Cannot read" wording, not "damaged", is what comes out.